The nested ternary that picks the choice-kind label in headerLines() is wrapped so that its conditions and results are spread over staggered lines. It is hard to read and does not match the current formatter output. Reformat it so each condition sits beside its result, with no change in behaviour.

Right now headerLines() builds the kinds string from a chained conditional on Global::CriterionType. Both gives "Positive and negative choices", Negative gives "Negative choices", and anything else falls through to "Positive choices". Each tr() call sits on its own line, far from the condition it belongs to, so the mapping is awkward to scan. The logic is fine; only the layout is the problem, and it probably comes from an older formatter style.

I want to keep the ternary chain rather than swap it for a switch or a helper function. Either of those would change structure for what is only a formatting fix. I'll move the whole expression onto a fresh line after the equals sign and put each condition with its result on one line, with the final fallback aligned below. The strings, the order of checks and the default stay exactly the same. The returned list is untouched too, so translations and header output don't change. No test is needed beyond the existing build, since behaviour is identical.